Compiling into a file that lives on a file system without lock support, such as some network shares, now fails outright, although these files were written without a lock before locking was introduced. They should be written again, just unlocked. Separately, replacing an existing file does not reliably keep its permission bits: a set-user-ID or set-group-ID bit on the old file can be missing from the new one. The replacement should carry the old file's mode exactly. Finally, the temporary-name pattern and the scan for stale temporaries should describe the name in one consistent way.

WriteFileReplacing writes the new content to a temporary beside the target and renames it over the target. The temporary's name is the target's path plus kTemporarySuffix, ".tmp-XXXXXX", which is handed to mkstemp. For an existing file, the code first calls fchmod with the old mode masked by 07777 and then fchown with the old owner and group. The order is the problem. On Linux, changing ownership as an unprivileged user clears the set-user-ID and set-group-ID bits, so the bits that fchmod just set are lost again. I will call fchown first and fchmod after it, so the final mode is the one we asked for. If fchown fails, that is still tolerated. The existing comment says only the group may be out of reach, but an unprivileged writer can fail to change the owner as well, so I will reword it: the file then stays ours.

LockForWriting treats every flock failure other than EWOULDBLOCK as fatal. File systems that do not implement flock report errors such as ENOLCK, EOPNOTSUPP or EINVAL. Those users have lost the ability to compile at all, when before locking existed their files were simply written. For those three errno values I will return the lock object without holding a lock and go on unlocked. I still need to check that the returned lock, whose descriptor is already open but not locked, is harmless to carry and to release. EWOULDBLOCK keeps its message about another compile writing into the file. Any other error still fails as before. I chose to downgrade only these specific values rather than ignore flock errors in general, so that real problems still surface.

RemoveStaleTemporaries rebuilds the same naming scheme by hand. It uses the literal ".tmp-" and computes the expected length with strlen(kTemporarySuffix) minus strlen(".tmp-"). That works, but the mark is written twice and the arithmetic silently depends on the two staying in step. I will split the constant into kTemporaryMark, ".tmp-", and kTemporaryRandom, "XXXXXX", both string_view, which needs the string_view include. The pattern becomes the target's string with the two appended. The stale-file prefix becomes the filename plus the mark, and the length becomes the prefix size plus the size of the random part. Building the pattern directly as a string instead of appending to a path and converting it gives the same text. The path named temporary is then built from the filled-in pattern and can be const.

For edge cases: a symlinked target still resolves through canonical before the temporary is named, so both functions derive the name from the same target. The mark and random part now come from a single definition, so the writer and the cleaner cannot disagree.

A test should check that replacing a file with a set-group-ID bit, or any unusual mode, keeps exactly that mode. It should check that stale temporaries of the form name.tmp- followed by six characters are found, and that other names are left alone. Simulating flock returning ENOLCK is harder and probably needs the sys layer to be faked, if that is possible here. With such a fake, the test should confirm the file is written and that EWOULDBLOCK still produces the "another compile" error.